The command-line refusal cases live only inside the options test. Each one holds a message stub, and the test adds "; try 'vortanex --help'" itself, so the exact stderr text is never written down in full. Coverage is also thin: no short unknown option like "-x" and no empty "--csv=". I want the full refusal lines written out byte for byte next to the other expected console text, with those two cases added.

Right now the options test declares its own Refusal struct and lists four cases inline: unknown option, stray argument, --csv without a file, and --csv given twice. It checks errorOutput against the message plus a suffix it tacks on. So the real stderr line appears nowhere as one string, and any other test that wants these cases has to copy the struct. The console text header already holds the prompts and the closing message byte for byte. I'll move the table there as an OptionRefusal struct and an optionRefusals vector, and write each message in full, suffix and trailing newline included. That header needs to include <vector>.

In the options test, Refusals switches to the shared struct, the instantiation uses ValuesIn over the vector, and the comparison becomes exact equality with the message. The test keeps asserting status 2, empty stdout and an empty scratch directory. I'm adding "-x", to pin that short options get the same unknown-option wording, and "--csv=", which should be refused as needing a file name rather than taken as an empty path. The help test now calls usageText() as a function. That depends on a change elsewhere that still needs checking.